The staff-drawing code for voices reads the exercise XML directly. It uses literal attribute and element names such as "H", "Type", "Long", "P", "Note" and "Key" plus a digit, and it compares voice types to the strings "Text", "TextNote" and "Def". The harmony checker, the part analysis and the command-line JSON dump each repeat the same literals. If the document schema changes, every one of these copies has to be found and edited. The staff voice drawing should get voice and note properties from the one shared document accessor layer, and its rendering should not change.

Today `kindOf` sorts voices by comparing the type string to "Text", "TextNote" and "Def". `NoteUnits` gets a note's length from `GetAttrInt(note, "Long", 0)` and counts the dot when `GetAttrInt(note, "P", 0) > 0`. `DrawVoices` reads H and Type with `GetAttrInt` and `GetAttr`, walks `voice.children("Note")`, and gets the clef by building the attribute name `"Key" + std::to_string(staff)`. The same schema knowledge is spread through the harmony check, the part analysis and the JSON export, and those files are moving onto the shared accessors in `document/exercise_nodes.h`. This drawing file is one of the last places that still touches the raw XML.

I'll include that header and switch to its helpers: `VoiceNumber`, `VoiceType`, `NotesOf`, `NoteLength`, `IsDotted` and `ClefOf`, plus the constants `TextVoiceType`, `ExpectedVoiceType` and `AnalysisVoiceType` in `kindOf`. I'm not writing local wrappers in this file, because that would just create another copy. The exercise checker already had a private `notesOf` that is being deleted for the same reason. `NotesOf` presumably returns a vector. The loop over it still just copies the notes into a local vector, which is a bit redundant but harmless.

The behaviour has to stay exactly the same. `NoteLength` must still give 0 for a missing attribute, so the `length <= 0` guard still returns 0 instead of dividing by zero. `IsDotted` must mean the P value is greater than 0, not merely that P is present. `ClefOf` must default to 0 the way the old `"Key"` lookup did. I still need to check these defaults in `exercise_nodes`. A good test renders voices with dotted notes, notes without a length, and all three special voice types, and checks the output is unchanged.